The ribbon's public drop-down API hands callers the internal popup widget instead of the surface that shows the groups. Code that wants the drop-down's layout, its group bar, or to open a nested drop-down from it has to reach through the popup to get the surface. The hint accessor is also named `Hint()`, which is out of step with the lower-camel naming around it. Callers, tests and the screenshot tool should get the drop-down as a surface, reach the window only when they need its size or position, and read the hint through a consistently named accessor.

Today `TdxRibbon` returns `GroupPopup*` from `dropDowns`, `dropDown`, `openGroupDropDown`, `openMinimizedDropDown` and `dropDownFrom`, and it emits `dropDownShown` with a `GroupPopup*`. Callers therefore include the popup header. For the minimised-then-group case they pass `&minimized->surface()` back into `openGroupDropDown`, so the caller is translating between the two types itself. The surface is what the rest of the API speaks in: `openGroupDropDown` already takes a `RibbonSurface* from`, and `dropDownFrom` takes a surface.

I'll change those accessors and the signal to return `&popup->surface()`, keeping `GroupPopup` private to the ribbon's implementation. I'll also rename `Hint()` to `hintWindow()`. The alternative, keeping the popup type and adding surface helpers, would leave the mixed vocabulary in place. Callers that need the widget's size or geometry go through `RibbonSurface::widget()`. Callers that used `bar()` move to `groupBar()`; I should confirm that the surface already has both methods. Because the surface belongs to its popup, the null returns and the visibility checks stay as they are, and the surface pointer lives exactly as long as the popup.

In this file, the screenshot tool switches its include to the surface header and calls `hintWindow()`. For both the collapsed-group sheet and the minimised sheet, it takes the `QWidget` from `dropDown->widget()` to measure and place the popup. The accessibility and state tests change the same way. The tests should keep pinning down the drop-down's position and width through `widget()`, that `groupBar()` is null for the minimised drop-down, and that the minimised surface passed as `from` still opens the group drop-down nested under it.